The cmtool tests check a command's exit status in several different ways, and many don't check it at all. Some assert on the status, some only expect it, and many read the output and ignore the status. When a command fails, the test usually reports only a missing substring, without the arguments, the stderr or the exit code. The prune test also reads the index through library internals rather than asking the tool. I want every command that is meant to succeed checked the same way, with a useful failure message, and with less repetition.

Right now the fixture's Tool wrapper returns a Result with status, out and err. Each test decides for itself how to handle it. In LsStatAndCheckReadAModuleTheLibraryMade, ls and stat use ASSERT_EQ on status and print err. The clean check uses EXPECT_EQ and prints both streams. The pruning check calls Tool(...).out and never looks at status. DrivesEveryItemOperationThroughTheLibrary mixes ASSERT_EQ(Tool(...).status, 0), bare .out comparisons and EXPECT_EQ on status. If update or hide exits nonzero, the failure reads as "expected X, got empty string", and the actual error is lost.

I'll add one helper to the fixture, Done(args, as). It calls Tool, does EXPECT_EQ on status against 0, and on failure streams ::testing::PrintToString(args) with out and err. It returns out, so the callers that only want the text can pass it straight to EXPECT_EQ or EXPECT_HAS. Calls that just need to succeed become Done({...}) with the result dropped. The name tells the reader the command is expected to succeed.

I'm using EXPECT, not ASSERT, on purpose. ASSERT inside a non-void helper won't compile, and even in a void helper it only returns from the helper, not from the test. EXPECT keeps the test running, and the later content checks still say something. That means the former ASSERT_EQ status checks, on ls, stat, add, update and unhide, now continue after a failure. That's acceptable because the following checks only read strings. Where a test really needs to stop, the existing ASSERT_TRUE calls on manager operations stay as they are.

Some call sites must stay on Tool. These are the ones that look at err on a terminal run, or that expect a nonzero status: the progress checks with tty, the second maintainer's refusal, and the earlier check that reports faults in the repair test. The check before repair is expected to fail, so I keep the found Result there. Run for the modules listing also stays, because it doesn't go through the module-7 wrapper.

In MistakesAndRefusalsChangeNothing, the SCOPED_TRACE builds the command line by hand. I'll switch it to PrintToString(row.args) so it matches the helper's formatting. In PrunePoliciesAndClearTakeTheOldestFirst, each row currently calls cm::check::ListEntries and compares the count. I'd rather ask the tool: Done({"check"}) must contain "clean: N entries". That checks the same count and also checks that every step leaves the module clean, so the final lone check status is no longer needed. This probably lets the test drop its include of the check internals, which I'll confirm. In MaintainerPrunesBetweenItsThresholdsAloneAndStopsAtASignal, Lines(Done(once)) replaces the separate Result, and I lose the out streamed on mismatch. Done still prints it if the status is wrong, so that's fine.

Nothing outside the test file should change. The expected strings stay exactly the same, since only the plumbing around them moves. The tests then pin down, for every step meant to succeed, a zero status plus the exact or partial output. A regression that makes a command fail will now show its arguments and stderr directly.